When the skip count is larger than the number of structures left, reading keeps going through every remaining skip step after the input has run out. A very large skip count makes this slow and inflates the count of structures read. Reading past the end should stop at once.

In `CConf::ReadStructure` the skip loop runs exactly `skip_` times. Each pass reads the next structure when `trajectory_` is set or nothing has been read yet; otherwise it clears the Cartesian data. Each pass then bumps `structures_read_`. Once the input is exhausted, the data is empty, but the loop does not notice. It goes on calling the read path, or clearing the data, for every remaining step and keeps incrementing `structures_read_`. With a huge skip this is wasted work, and the counter ends up reflecting the skip count rather than what was actually attempted.

I will stop the loop as soon as a pass leaves the Cartesian data empty. I check after the increment, so the one failed attempt is still counted. The `found` test and the zero-atom `Fatal` check that follow stay as they are, so the end-of-input result is unchanged. A `skip_` of zero never enters the loop and is unaffected. A test should pair a short trajectory and a single-structure file with a very large skip. It should confirm the call returns promptly with nothing found and that `structures_read_` stays small.